Pausing today only dims the last frame. There is no way to change a setting or to quit from the pause; the player has to resume first. I want a menu that opens while the game is paused. While it is open it should hear keys, the pad and the mouse before the game does. Fire and steering presses it takes must never reach the game or the input recording. Volume changes should be heard at once and saved. Quitting should end the run the way closing the window does. A setting the display cannot apply should show as unchanged.

Right now the player policy owns the pause. It shows a picture built by a PausePicture hook in the config, or by halving the brightness of the last frame. During the pause the pause's own rules decide what reaches the game: releases and the pointer's final position go through, and presses do not. Nothing else looks at the input, so the pause cannot offer any choices. To add a menu I need a hook the policy can ask first. While the menu is open, the policy's Key, MouseButton and PadButton ask it before the controls do, and Pointer and PadStick also tell it what they see. Its answer decides what happens next: keep the input, redraw, change settings, resume, or quit.

The ordering matters for releases. Some presses reach the menu that would otherwise have been fire or steering keys, such as Z and Down. Their releases must not go through to the game either, because the game never saw those keys go down. A press the menu answers with new settings, such as Return, is different. Its release falls back to the ordinary pause rule, so the game gets that key-up and the recording logs it. That is the rule the first test pins down. The game sees one KeyUp. The recording holds exactly "0 key up 13". The menu's Presses are Z, Down, Return and R. A click that the menu takes by default leaves the game's mouse untouched.

Settings from the menu go through the same ChangeSettings path as any other change. Controls pick up the new settings, SettingsChanged fires so they can be kept, and the audio gain updates immediately. I check that by queuing a sample at 10000 after setting the volume to 40. It should play at about 1600, because the gain is volume squared over 10000. The menu's redraw count is worth asserting. It is drawn once when it opens and once for each answer that changes the picture, which makes four. With the first frame and the restored frame after resume, that gives 1 + 4 + 1 Pictures.

Quit should not be a separate way of ending the run. I make it a window close that passes through the pause. The close ends the pause, reaches the game as Wm::Close, and is recorded as "0 window close", exactly as a close from the title bar would be. Resume simply calls ThePause.Resume.

The awkward edge is a setting the back end cannot carry out. The queued platform with no presentation has no screen to switch. If the menu asks for windowed mode, the policy should keep FullScreen true and show the menu again with that true value, so the player sees the change undone rather than a false state. A FullScreenIs report from the back end, together with redrawing the settings after every change, covers this. A second case in the same test is the menu being drawn on black when the pause starts before any frame has been presented.

PausePicture goes away. The dimming becomes a plain helper the menu can draw on. The Win32 pause test that counted PausePicture calls now counts menu.Drawn instead, using a menu that takes no clicks so the pause's own rules still decide. A new Win32 test should also check the menu's side on Win32: that key repeats are not counted as presses, and that pointer positions reach the menu in frame pixels, so the window's last pixel maps to 799, 599.